After a PDF merge (and other dialog or side-bar actions that re-show the current node), the document list comes back in the view the node had when it was last left, not in the one the user has picked since. For example, it shows the grid when the user switched to the list. The re-shown documents should keep the user's current view, such as the list mode.

In MainWindowController, both SideBarReactions and DialogCommands get a showNode callback that calls onSideBarNodeChange(node). That path shows the node from its remembered view. The memory is only written in the beforeNodeWillChange handler of NodeDocumentsRoad, when the user leaves a node. So a view change made while staying on the node is lost whenever something re-shows it, and the merge falls back to the grid the node was last left in. NodeDocumentsRoad already knows how to save a library node's view, along with the selected second side-bar row for kinds that open one. The clean fix is to pull that lambda out into a reusable saver. I then want an entry point that saves the current view and then shows the node. Both callbacks and the "already selected" branch of showLibraryNode should use it. Patching the callers to save the view themselves would scatter the second-sidebar rule.

The test should click Trash and then Documents so the node remembers a view, and then switch to list mode. It should then select all and merge. After the nodeDocumentsShown signal it should check that the list mode survives.